The main window has grown into one large class. Its tests reach straight into public widget members and convenience wrappers on the window itself, such as the glyph list pane getter, the building flag and the family and style pop-ups. The window's jobs should be split into separate parts: loading fonts, picking a face, the glyph list pane and the slideshow. Callers and tests should reach each job through the part that owns it. Behaviour should not change. The list command key tests in particular have to keep checking the same things through the new access paths.

Right now the list command key test talks to MainWindow directly. It installs glyphs and calls w.glyphListPane()->setGlyphListAll(). It waits on !w.isBuilding() before it starts. It compares the count label and runs commands through glyphListPane(). Those entry points exist only because MainWindow does everything itself. Now the loading state is moving into a font loader object, and the list pane gets a shorter getter, listPane(). So this test has to follow: building is read as w.loader()->isBuilding(), and every pane access goes through w.listPane().

I could leave forwarding wrappers on MainWindow, such as isBuilding() and glyphListPane(), so that tests keep compiling. That would put the surface we are trying to shrink right back. The other test files are already moving to picker(), loader(), slideshow() and document()->model(). It is more consistent to change every caller than to keep aliases.

Because MainWindow's header will probably stop pulling in these parts' headers and just forward-declare them, the test needs its own includes. That means the loader header for isBuilding(), glyphlistmodel.h for the model calls in installGlyphs, and sortmode.h for SortMode::GID and the doc->sortMode() comparisons. Until now those likely came in through mainwindow.h. What the test pins down stays the same. Keys must act whatever widget has focus, including the glyph search field that on X11 would take Ctrl+U for itself. Each List menu item must give the same rows, checked GIDs, sort mode and count label text as runListCommand on the pane for the same command. One thing to watch is that the loader must still report building at startup and then clear, so that QTRY_VERIFY waits for the same moment as before. The loop in menuItemsRunTheSameCommands reinstalls glyphs each time, so the shared state in the pane has to reset cleanly.